Many tests across the suite check a shown message box by comparing its text, title, buttons and icon in separate assertions, each copied by hand. The load tests do this for the schema-namespace error box, and other test files repeat the same block. That is verbose, easy to get half right (some checks skip the buttons or the default button), and a failure prints four loose mismatches instead of one clear message. Box checks should be single, complete assertions with a readable failure, shared by every test. The section-divider comments in the load tests should go as well.

Right now the test that loads a VD document against a schema targeting "urn:anderer" checks the one critical box with three separate EXPECT_EQs on icon, title and text. It never checks the buttons or secondButtonDefault. Other files follow the same pattern, each with its own subset. The connection-diagnosis tests have local ExpectQuestion and ExpectAdvice helpers built from four EXPECT_EQs. The validation-item test checks text and icon only for its second box. A shared test utility source already contains IsBox and IsErrorBox returning AssertionResult, so a whole-box comparison already exists in one place but is not used everywhere.

I want those predicates to live where every test can include them, next to the printers, so test_printers.h replaces qstring_print.h. The definitions therefore leave the utility source they sit in now. The load test then collapses to EXPECT_TRUE(test::IsErrorBox(box, text)). An AssertionResult beats a custom matcher or a macro here: EXPECT_TRUE reports the first field that differs, with the actual text quoted, and IsBox's trailing secondButtonDefault argument defaults to false. So the OkCancel prompt in the diagnosis test keeps its explicit "second button not default" check without having to say so. I also want a kBoxTitle constant so the " KartoCheck " literal stops being repeated. Places that use a local kTitle can keep it.

Edge cases: IsErrorBox fixes Ok and Critical. Boxes with an Information or Exclamation icon, or YesNo/OkCancel buttons, must go through IsBox with their real values, not be forced into the error shape. Adding the buttons and default-button checks tightens the old assertions, so any box that really used other buttons would now fail. That is intended, but each converted site still needs a look. The UTF-8 text with "überein" has to keep QString::fromUtf8 so the comparison stays byte-exact.

The decorative "// ---" section comments in the load tests carry nothing the test names don't already say, so I drop them while I'm in the file. The behaviour under test stays the same. The load still returns -1, exactly one box is shown, and Krankenkassenname stays empty. The new assertion pins the whole box, text plus title, Ok button, Critical icon and first-button default, as one check.